Moving a folder to the Trash must refuse the folder if another volume is mounted somewhere inside it. That refusal can be missed today. When the folder is reached through a bind mount of a folder above it, the mount table lists the inner mount under the other path only. The folder may then be moved with the mounted volume inside it. The inner mount should be found whichever path leads to it, and the folder should be refused with the usual "another volume is mounted there" message. Sibling folders without mounts should still go to the Trash.

FreedesktopTrash::moveToTrash already refuses a folder that holds a mount, and the existing test shows the whole folder being refused. That detection probably works by comparing the folder's path against mount points named in the mount table. This breaks when the folder is reached through an alias. If I bind-mount "source" onto "alias" and then mount something on "source/d/inner", the table names "source/d/inner" only. A check on "alias/d" by path prefix never matches it, even though "alias/d/inner" is the same folder as the mounted "source/d/inner". My test asserts that "alias/d/inner/keep" is absent before relying on this setup.

Rewriting the path text will not fix this. The bind mount is not a symlink, so canonicalising "alias/d" still gives "alias/d". I think the reliable check is to walk the folder's own tree and look at each directory. A subdirectory sits on another volume when its device differs from its parent's, or when it is listed as a mount point after resolving both sides to the same file identity. I still need to look at how the present check reads the table, and keep whatever identity it uses consistent. The walk must not descend into the mount it finds.

The new test needs a scratch-mount helper and is skipped when one is not available. It pins down the exact message, which names the original target "alias/d" and the inner path reached through the alias, "alias/d/inner". It checks that the mounted content under "source/d/inner/keep" is untouched. It also checks that "alias/e", which holds no mount, still moves to the Trash. That last check guards against refusing everything under a bind mount.